The settings file is decoded differently from list files. A settings file saved on an older Japanese system is in the legacy code page. Today it is read through a separate Shift_JIS converter. If that converter is missing, the file falls back to UTF-8 with replacement characters, and the test for it is simply skipped. Shift_JIS also differs from the Windows code page CP932 for characters such as ～ and ①. A legacy settings file should read exactly as a list file in the same encoding would. It should then save back as UTF-8, keeping its CRLF line ends.

Right now the ini code has its own `DecodeIniText`. It tries strict UTF-8 first. If that reports an error, it builds a `QStringDecoder("Shift_JIS")` and uses that result only when the decoder is valid and reports no error. Otherwise it returns the broken UTF-8 text. The same source file also holds its own real-number machinery: `IsAsciiDecimalForm`, `ReadAsciiDecimal` with `std::from_chars`, a regular-expression fallback, and `GeneralIniForm` behind `FormatIniReal`. The test for legacy files encodes with `QStringEncoder("Shift_JIS")` and calls `GTEST_SKIP` when no converter exists, so on such builds nothing is checked at all.

There are two problems. First, whether a legacy file reads correctly depends on which converters the Qt build ships. Second, even when Shift_JIS is present, it is not the code page these files are really written in. CP932 maps 0x8160 to the fullwidth tilde and 0x8740 to the circled digit one, and a plain Shift_JIS table can give a different character or fail. The list-file reader already solves this. Its decoder honours a byte-order mark for UTF-8 or UTF-16, then tries UTF-8, then CP932. So the settings file should go through that same decoder, not keep a second, weaker copy. I am widening that header's comment to cover the settings file too. The real-number reading and writing likewise moves to shared code, so the ini file and the command reader stop carrying parallel copies.

Because the number form moves, its detailed tests belong beside the shared code and no longer in this test file. That means the case table in `RealsAreWrittenInTheGeneralForm` and the direct `FormatIniReal` checks go. What stays here is checked through the file itself. `EveryRealReadsBackAsTheSameDouble` keeps its round trip, tagging each failure with its index. It also reads key "0" back as a string and expects "1.7976931348623157E308", which pins the written text of the largest double without naming the formatter. The command tests get the same trimming: they keep only a few cases showing that a field passes through the shared reader, including surrounding blanks and huge values.

For the legacy test I write the raw CP932 bytes directly. The file has CRLF line ends, and its header value contains the bytes `\x93\x9a\x82\xa6\x81\x60\x87\x40`. The test expects "答え～①", so it needs no encoder and can never be skipped. That one value covers a kanji, a kana and the characters where Shift_JIS and CP932 part ways. After writing a new key, the saved file must be UTF-8 and keep the CRLF ends on every line, the appended "Footer=足" line included. This way the write path is pinned for legacy files too, not only the read path. The `QStringEncoder` include is no longer needed.

Elsewhere, the ini source drops its `QStringDecoder`, `charconv`, `cmath`, `cstdio` and `limits` includes and includes the shared decoding and real-text headers instead. The callers of the old local helpers still need a look, to confirm every read and write goes through the shared functions. A file with a byte-order mark will probably now be honoured too, since the shared decoder handles it; that is worth a check when saving.